When a stanza's first word is pinned to a time off the melody's notes, for example with `--pin 7=3000`, aligning lyrics with `--to lyrics` still reports that the syllables leave no note. The verse number in front of that word, such as "2)", goes wherever its word goes, so the number is not really left without a note. The false report is confusing and hides real shortages. A pinned word, and the number that travels with it, should not count as running out of notes. Each number should also carry the same shape as the word it is attached to.

In `AlignSheet`, stanza numbers are set aside before alignment. A syllable counts as sung when it is not a `VerseNumber`, is the last syllable, or is pinned itself, and only the sung syllables go to the aligner. Afterwards each set-aside number copies the placement of the syllable after it, with `Pinned` cleared, and `FirstWithoutNote` is worked out again over the whole sheet. That rescan takes the first syllable that is not `Pinned` and has `Note < 0`. Take a word pinned off the notes. It is skipped because it is pinned. Its number, though, was copied with `Pinned = false` and has no note, so the rescan stops on the number and the tool warns that it leaves no note. The aligner had not flagged anything there.

So the rescan is the wrong source. The aligner already reports `FirstWithoutNote` as an index into `sung`. I will map that index back to the sheet through `sung`, and if the syllable just before it is a set-aside number, step back one place so the warning begins at the number. When the aligner finds no shortage, the value stays at -1. This keeps the warning in line with what the aligner decided and does not judge the copied placements a second time. The other option would be to keep `Pinned` on the copied number, but clearing it looks deliberate, since the number itself was never pinned.

For the copy and for that step back, I want a simple per-syllable flag, which I will call `aside`, instead of the current `binary_search` over `sung`. It is true for verse numbers other than the last syllable, and a pin on a syllable clears it. With `i + 1 < count` as the loop bound, the last syllable never gets the flag, so reading `i + 1` in the backward copy always stays in range. The loop runs from the end, so a number followed by another number still picks up the word's placement by way of the second number. The pinned-set vector is not needed any more.

Shapes need the same care. Right now the full sheet is run through `ShapesOf` again, so each number gets a shape of its own. I will take the shapes from the aligned run, put them at their sheet positions through `sung`, and give each set-aside number the shape of the word after it. A number stands where its word is, so it should describe itself the same way. Since the sheet-wide `ShapesOf` call goes away, the `counter` local is used only once, and I can pass the splitter straight into the single call.

The `all_sung` path needs no remapping. Both `Shapes` and `FirstWithoutNote` there come straight from the aligner, as they do now. The CloseCall adjustment on copied placements stays as it is.

The test belongs with the existing case on a stanza's number and its first word. It runs `song.mid hymn.txt -o p.mid --to lyrics --pin 7=3000`, pinning a word that follows a number to a time off the notes, and checks that the output does not contain "leaves no note". I would also like to confirm separately that a real shortage after a number still gets reported starting at the number. That needs a song that actually runs out of notes, so I still need to check whether the existing test "ReusesAnEmptyWordsTrackAndWarnsWhereNotesRunOut" already covers that case.